When neither the old nor the new executable is on disk, swapping the executable still attempts the rename and shows the manual update steps. There is nothing left to install, so the updater should quietly stop rather than give the user pointless instructions.

Today SwapExecutable only checks for the new executable inside the branch where MainExePath exists. If the main exe is already gone, it skips that branch and calls RenameFile on a file that may not exist. The rename then fails and ShowManualSteps appears. I will record whether the main exe was found, keep the attribute reset and RemoveFile conditional on that, and move the newExe existence check out so it runs in both cases. That way nothing is deleted or renamed once the new file is gone. Restructuring this way is better than duplicating the check in an else branch.

A related problem sits in OnAttributeResetFailed. At UpdateStage 2 it shows the manual steps even when the new file is missing, so it should end the run in that case. RunRestartMode should also avoid starting a missing MainExePath, because the shell would show an error box of its own. Tests should cover these cases: main exe missing and new exe missing gives no rename and no manual steps; main exe missing and new exe present still renames; main exe present and new exe missing removes nothing.